Several test files each define their own private polling helper to wait for a condition. The copies differ in poll interval and default limit: one polls every millisecond up to 20 seconds, others every 10 ms up to 5 seconds or a caller-chosen limit. Some timed waits still use hard-coded short limits. On a slow or loaded machine these can fail while nothing is actually wrong. The state machine tests need one shared way of waiting, with a generous limit whose only job is to end a real hang. Every fixed sleep that remains should say whether it is for pacing or whether the elapsed time is what the test checks.

The state machine test file has its own `eventually` near the top. It takes a condition and a limit in `std::chrono::seconds` that defaults to 20s, polls every millisecond, and makes one last check after the deadline. Other test files have the same helper with different intervals and defaults, so a shared header for waiting is the natural home. I'll drop the local copy, include the shared support header and bring its `eventually` in with a using-declaration. The existing call that passes `10s` must still compile with the shared signature. I need to confirm it accepts an explicit limit that converts from seconds, because that caller passes one.

I'm not replacing the fixed sleeps here with polling. The 50ms sleep after the reports settle is deliberate. The test wants to show that nothing brings back an older value within a span, so the time itself is the point, and I'll say so in its comment. The 10ms sleep before the state machine handle is dropped is only pacing. If the event task starts after the handle goes, it ends the same way, so the later log assertion still holds. I'll note that so nobody later "fixes" it into a wait. I'll also switch the publisher threads to `std::jthread`. If an assertion returns early, they then join on destruction instead of calling `std::terminate` on joinable threads.

The other files get the same treatment. Their local copies go, and the explicit short limits become the shared default or the patience constant. The behaviour to keep is that each test still finishes fast when the condition truly holds early. The generous limit only matters on a hang. In the state machine tests no new assertions are needed. The existing cases still check ordering, cancellation logging, and the settled values.